Every keyed table's key count is a hand-written constant derived from whichever enumerator is "last" today. Adding an enumerator after that last one leaves the count stale, and the table check goes on checking against the old number. The count should follow the enum by itself, so that a key added anywhere is counted and needs its row.

Today oneRowPerKey takes an int Count. Each caller passes a constant such as kFileCauseCount, which is defined as the last enumerator plus one, for example int(FileCause::ReadWrite) + 1. The check compares the table's extent against that count and points to the first missing key or the first extra row. The weak point is the count itself. Its comment asks that ReadWrite stay last, but nothing enforces that. If someone adds a cause after ReadWrite, the count is wrong, and a table missing the new row still compiles. I'm giving each enum a closing enumerator (FileCauseCount, SourceCauseCount, DataFolderTextCount) that counts the keys. The template will take that enumerator as `auto End` and convert it with int(End) internally, so a caller names the enum's own end rather than a separate number.

The integer constants stay, now defined from the new enumerators, probably because other code still uses them; I should check. The callers in the message tables switch to passing the enumerator. A table with End at zero still hits the count > 0 assert. An enum whose end marker is not last would defeat the check, so the enumerator comments say new keys go before it. A test should confirm that each table still compiles. It should also confirm that adding an enumerator before the end without adding a row fails at keyHasARow.